MainWindow has grown to carry the whole document lifecycle, the instrument link and model menu, and its own enabling of the results commands. That makes it hard to follow and to test. The wanted outcome: document handling and instrument handling live in their own units. The results commands keep their behaviour, with Copy and Select All working only while the results table has focus.

Right now the results commands file has its own refresh step. `connectResultsCommands` hooks `QApplication::focusChanged` to `updateResultsControls`. That function enables `mmEditCopy` and `mmEditSelectAll` only when the active document's results table is visible and has focus, and `mmFileExport` whenever that table is visible. `startUp` in the main file already connects `focusChanged` to `updateMainControls`, so focus changes drive two refresh paths and two connections to the same signal. I'm folding the results rule into `updateMainControls`. Then one function decides every command's state, and the controllers' `stateChanged` signals feed that same function. I need to check that `updateMainControls` really covers these three actions, and that the `updateResultsControls` declaration goes from the header. I'll leave a comment in `connectResultsCommands` pointing to where the focus rule now lives.

`askExportFileName` reads the test preset answers from `m_presetAnswers`. Those answers probably move into `DocumentController`, so it should take one through `takePresetAnswer` and fall back to the dialog only when none is queued. Tests should pin down three things. Copy and Select All are enabled only while the results table has focus. Export follows the table's visibility. A preset answer is used once, in order.